Save dialogs don't remember where I was. Saving a picture always opens in the system Pictures folder, and saving an animation opens in no particular folder, so every export means navigating back to the same place. I'd like each kind of file to open where I last saved that kind. Exports are also inconsistent. A saved picture uses the colour scheme chosen for files, but "Copy picture" and animation exports take whatever is on screen. Everything that leaves the window should use the export scheme, including what goes to the clipboard.

Right now SavePicture passes the writable Pictures location as the start directory on every call. AnimationStudio::SaveAnimation passes an empty string, so it starts wherever the dialog decides. Neither remembers the chosen path. CopyPicture puts PB6->Picture() on the clipboard directly, which is the on-screen rendering in the on-screen scheme. AnimationStudio::Export copies the shown run and changes only width and height, so it also keeps the screen scheme. Picture saving goes through ExportRun, so it already differs from the other two.

For folders, I want one small shared helper that both the main window and AnimationStudio can include. It gives a start folder per kind of file (picture, animation) and records the folder after a save. Keeping the kinds separate means picture and GIF destinations don't overwrite each other. I'll rewrite both handlers to return early on an empty path and record the folder before saving. For animations I'll record the target after the ending is applied. That matters for the folder-of-frames filter, where the target may itself be a directory. I still need to check what the helper stores in that case. Removing the QStandardPaths include from this file is fine once nothing here uses it, but the helper should probably still fall back to Pictures when nothing has been recorded yet.

For schemes, AnimationStudio shouldn't depend on SchemeChoice. Instead I'll give it an optional callback for the file scheme, set in BuildParts once `scheme` exists. Export overrides the scheme only when the callback is set. CopyPicture keeps the cheap path: it reuses the displayed picture unless ExportRun yields a run whose scheme differs from runner->ShownRun()'s. Only then does it re-render with RunPlot. I'm assuming a non-null picture implies ShownRun() is valid, which I still need to check.

Alongside this, Session is constructed with plotView, probably so a session can carry the sampling step and negative-radius choices. That relies on PlotView exposing and restoring choices by object name. The step label switches to a decimal point. Tests should pin down three things. Each kind reopens at its last folder, independently of the other. A copy with differing schemes yields the export-scheme image, and with equal schemes the shown picture. An animation export uses the file scheme.